Dropping a folder from the desktop file manager onto the remote pane does not upload it properly. Some file managers hand over a folder's address with a trailing slash, so the local path ends in '/' and the folder's name, the last part of the path, comes out empty. The upload then has nothing sensible to name the folder on the server. A dropped folder should upload under its own name, whether or not the drag source adds the slash, and it should behave the same as dragging that folder from the local pane or queuing it from there.

Right now droppedLocalPaths turns each local-file URL in the mime data into an encoded path and pushes it as is. When a file manager drags a directory, the URL it gives often ends in '/', so toLocalFile returns something like "/home/user/photos/". Whatever later takes the last component of that path as the entry's name probably gets an empty string. Drags that start in our own local pane never hit this, because those paths are built as withDelimiter(localDirectory()) + row.name, which never ends in a slash. So the bug only appears with external drops.

The fix belongs where external paths first enter, in droppedLocalPaths, not inside queueUploads or the name extraction. Normalising at that point means every consumer gets the same path shape our own code already produces, and I don't have to check each downstream use of the name. I'll strip trailing slashes in a loop so a doubled "//" ending is handled too. I'll only do it while the path is longer than one character, so the filesystem root stays as "/" and never becomes an empty string. Non-local URLs are still skipped as before. The comment should say that folder paths come back without a trailing '/', because callers depend on that.

While I'm in this code I also want to remove a duplication. acLocalQueueExecute and the local-pane branch of dropOnRemotePane both join the local directory with row names in the same way. A small free helper that maps a directory and rows to full paths gives both places one definition, so drag and queue cannot drift apart again. rowsNamed is currently a file-static placed between member functions, with a comment that mentions a `tag` it does not take. I'll move it up among the other free helpers near the top of the file and fix the comment. Its behaviour stays the same: it looks each name up with findRow and skips names the pane no longer lists.

A test should feed droppedLocalPaths mime data containing a directory URL with a trailing slash and check that the result has none. It should also check that a plain file URL passes through unchanged, that a root URL gives "/", and that non-local URLs are dropped. It is worth checking that an upload queued from such a drop gets the folder's real name. A queue or drag from the local pane should still produce the same paths as before.